The test database helper can only create a fresh database that it then deletes. Tests that run their own server, such as a long mixed load across restarts, need to point the same invariant checks at an existing database without the helper dropping it afterward.

Today TestDatabase::Create is the only way in. It makes a new database for the backend, and the destructor closes idle pooled connections and the SQLite handle, then removes what Create made. For Postgres that means DropPostgresDatabase on the connection string. A test that starts its own server and database can't reuse the checks, and handing it a TestDatabase would drop a database the helper never made. I want a second factory that takes a backend and a connection string, connects, and remembers that it doesn't own the target.

I'll keep one class with an owned_ flag that defaults to true, so Create keeps its current meaning. A separate subclass seems unnecessary. The destructor still closes connections but returns before any removal when owned_ is false. For SQLite the factory strips the "Provider=SQLite;Data Source=" prefix and opens read-write without create, so a missing file is a failure and no empty file gets made. Other backends connect through OdbcSession. On failure it reports a test failure and returns null. A test should attach to a database, destroy the object, and confirm the database is still there.